Two concurrent imports of the same user name can corrupt each other. Both use one shared staging folder, so the second import wipes out the first one's copied files or adds its own files to them. Each import has to stay isolated. One import ends up with only its own files and the other fails cleanly, leaving no leftover folders beside the user folder.

Today ImportPackage stages into finalFolder + ".importing". That name depends only on the user folder. It first calls fs::remove_all on it and then create_directories. A second import of "carol" that starts while the first is still copying deletes the first import's partial files and then writes its own into the same place. Whichever import finishes and renames the staging folder can publish a mix of both packages.

I'll give each import a unique staging name from SideName(finalFolder, "importing"). I'll create the parent with create_directories, then the staging folder itself with create_directory, treating an existing folder as an error. Reusing a folder is exactly what causes the mix-up, so removing first is wrong. If create_directory returns false with no error code, I set file_exists so the message still makes sense. The cleanup paths probably need a look to make sure they only remove this import's staging folder. A test should run two interleaved imports of carol. It should check that only the first package's files land in the user folder, that the second import fails, and that no "carol."-prefixed entries are left in Users.